Restoring a backup has to replace the database file while the station is running. The replacement must be as crash-safe as compaction's: a complete file is flushed to disk and swapped in one step, the swap is made durable, and the result keeps the original's permission bits. Today that disk-level work exists only inside the compaction code, so a restore would have to copy it or do without it. The durable-replacement steps should be usable by both compaction and restore. Compaction must behave exactly as it does now, including the failure warnings it reports.

The compaction code holds its own small set of POSIX helpers. syncPath opens a file, or a folder with O_DIRECTORY, calls fsync and keeps errno across the close. createLike stats the source and creates the target with O_EXCL at 0600, then fchmods it to the source's mode bits so the umask cannot change them. systemError turns errno into text. compactDatabase then runs VACUUM INTO a temporary target and fsyncs it. It replaces the database with std::rename, because QFile::rename refuses an existing target, and finally fsyncs the containing folder without looking at the result. A restore needs much the same sequence: write a whole file beside the live one, flush it, rename it over the database, and flush the folder. Writing the same open/fsync/rename code a second time would let the two copies drift apart.

I will move these steps into a shared durable-file module and have compaction call syncFile, replaceByRename and syncFolder from it. The create-with-same-permissions step probably moves there too, since compaction still needs it for the temporary target; I need to check that its call site resolves to the shared version. The shared functions return an optional reason string instead of a bool with errno set. With the current pattern, any call made between the failure and reading errno can overwrite it, and compaction already calls QFile::remove on the failure path. With a returned reason, compaction can remove the temporary file and still pass the text it was given to warning(). The final folder sync stays best-effort, because the rename has already happened and compaction counts as successful either way. I mark the ignored result with a void cast so that it reads as deliberate.

Edge cases stay as they are. If the sync or the rename fails, the temporary target is removed and the caller gets a warning with the system's reason. If the rename succeeds, the old database is gone in one step and there is never a partial file at the database path. The restore work itself is elsewhere, including Database close/reopen and finding the data folder from the database path, but this file only has to stop owning the primitives.

Tests should pin down three things. Compaction still produces a file with the original's permission bits. A failure message still carries the underlying reason. Compaction still leaves no temporary file behind. For the shared module, a test should check that replaceByRename overwrites an existing target, that syncFile on a missing path returns a reason, and that syncFolder succeeds on an existing folder.